When a dataset reads a result set in the driver's own transaction, closing its cursor commits that transaction. The close result is ignored today, so a refused commit goes unnoticed and a posting procedure's writes can silently vanish. Close should report that failure. Destructors, which have nobody to report to, must keep swallowing it.

Today InternalClose calls FCursor->close() and discards what it returns, then resets the cursor and command and clears the columns, row number and end flag. The comment there says the close ends the driver's own transaction, so that close is the commit. A statement that wrote, such as a posting procedure read in packets, is kept only if that commit succeeds, and at present its failure is lost. I plan to pass the close result through check() with the cursor, the same way other driver calls are checked. I will not let the exception escape at that point, because that would leave FCursor and FCommand half-alive and the row state stale, and a second Close would try to close the cursor again. Instead I catch it into an exception_ptr, finish all the teardown, and rethrow at the end.

Once InternalClose can throw, the callers that must not throw need a guard. The dataset destructor already wraps Close in a try block and also calls InternalClose directly, so that direct call needs its own try block. TSQLConnection's destructor calls doDisconnect, which closes its clients, so it needs the same treatment. The header comment should say that Close raises a failed commit. A test should make the driver's cursor close fail. It should then check three things: Close throws, the dataset still ends up closed with its cursor and command released, and destroying the dataset or the connection does not throw.